Opening more files than there are document slots, whether from the command line or by dropping them on the main window, gives a refusal for each extra file that doesn't say which file it was. I want one message that lists every file left unopened, so the user knows what to open later.

Today MDIForm_Load and MDIForm_OLEDragDrop each loop over their paths and call OpenFileInNewDocument for every one. Once all slots are taken, each further call probably fails on its own with a generic refusal that names no file, so eight files give two identical, unhelpful messages. The cause is that no caller checks for a free slot before trying. Rather than make OpenFileInNewDocument word its refusal differently, I'll add a shared routine that tries each path in order. It scans g_DocumentInUse from 1 to kDocumentSlots to see whether a slot is free, opens the file if so, and otherwise collects the native absolute path. At the end it shows one MsgBox built by FilesLeftOutMessage, with vbOKOnly | vbExclamation.

Checking per file matters because a file that fails to read might free its slot again, though that still needs a look. Both callers switch to the new routine. The command line keeps dropping empty arguments and returns early when nothing is left. A test opens eight files at startup and expects six windows and one message naming the last two. It then frees a slot, drops two files, and expects one to open and the other to be named.